F_0(s), the q = 0 fluctuation function, is not proportional to the data's unit when some segments of a scale do not count. Each such segment acts like a fluctuation of exactly 1, so rescaling the series changes h(0) and the spectrum. F_0 should scale with the data, as the other orders already do.

MomentMean divides the log-sum by segment_count for q = 0, the same g it uses for the other orders. A segment that does not count adds nothing to the sum of ln F_v, but it still sits in g. So in the logarithmic mean it behaves as if ln F_v were 0, meaning F_v = 1. Multiplying the data by c then moves F_0 by c raised to |P|/g rather than by c, which ties F_0 to the data's unit. For q != 0 the missing terms are zeros inside a power mean, so F_q stays homogeneous of degree 1 with g as the divisor. I leave that path alone so the described results do not change.

The fix for q = 0 is to divide by counted, and to return 0 when counted is 0, as the code already does. The fluctuation header comment that states F_0 with divisor g needs the same change. Tests should rescale a series that has some non-counted segments and check that F_0 scales by the factor. They should also check that F_q for q != 0 is unchanged and that an empty scale still gives 0.